The checked-in form control files cover only some annex codes. The leaving and final certificates of the Hauptschule, Realschule, Regionale Schule and Integrierte Gesamtschule (annex codes 7–9, 12–14, 17–20 and 28) have no described form. Nor is there a variant for publishers' pre-printed paper. On such paper the program should leave out what the paper already carries, but whichever file the print options (publisher, coat-of-arms position and size) select has to exist with the right title. The form description should produce all of these files, and the check against the checked-in files should cover every annex code and paper choice.

Today the StandardForms test keeps a fixed list of annex codes. It asserts that the parsed description holds exactly that many forms, and for each code it asks AnlageFormFile for the file name under one set of options and compares titles. The codes for the final and leaving certificates are not in that list. The options are never varied, so if AnlageFormFile answers with a different file for publisher paper, nothing checks that file at all. The description language can start a form, give it a title, copy another form with "like", and set slots. It has no way to say "the same form, minus what the paper prints".

A publisher variant differs from its base form only by switching off a handful of slots, and its title differs only by the paper's name. I could write each variant as "like A.FST" followed by edited slot lines. That means repeating every hidden slot for every variant and retitling each one by hand, and any later edit to the base form would have to be copied across. Instead I'll let a form declare which slots the paper carries ("preprinted" followed by slot numbers) and declare variants with "variant" followed by a file-name suffix and the paper's name. The parser then builds each variant itself. The suffix goes before the file's extension, so A.FST with _2030 becomes A_2030.FST, and the paper's name is appended to the title. "like" should carry the preprinted list along with the slots, so a form copied from another keeps knowing what the paper prints.

The timing matters. A variant has to follow the finished form, so slot lines that come after the "variant" line must still reach it. I'll collect pending variants and emit them when the next "form" starts, and also once the text ends. The frame slot, kFrameTopLeftSlot, is special: the frame is drawn whatever Visible says, so hiding it means setting Page to 0 rather than Visible. Preprinted indices must stay within the slot table, and a "variant" without both a suffix and a paper name fails with "line N: variant needs a file-name suffix and the paper's name".

The StandardForms check needs to grow. It should loop over the full list of annex codes, now including 7–9, 12–14, 17–20 and 28, and over the paper combinations the options allow: no publisher, publisher 1 with the coat of arms in position 3 at size 1, and publisher 2 with the coat of arms in position 3 at either size. Each file name it gets goes into a set. Some papers have no variant for a given code, and AnlageFormFile then probably falls back to the plain file. So a repeated name under a publisher paper is skipped; otherwise the form must exist with the matching title. The count assertion moves to the end and compares against the set's size. That way a stray form in the description, or a missing variant, both show up.

A parser test should pin down the rest. It should cover the variant's file name and title, the frame slot switched off through Page and an ordinary preprinted slot through Visible, and an untouched slot equal to the base's. It should check that "like" carries the preprinted list, that a slot changed after "like" reaches the variant, and the error message. DescribedForm gains a preprinted member, so every place that builds one by aggregate needs a look.

Alongside this the final certificates need layouts and golden files of their own. Those probably want the Regionale Schule and Gesamtschule footnotes reachable outside the secondary certificate, with the Regionale Schule wording chosen by SjBeginn.